The TUN device is opened with a single queue and is read by a single reader thread, so all traffic leaving the kernel goes through one descriptor and one core. We want the device to be openable with several queues, each with its own reader. The packets of any one queue must still reach "ethernetInput" in the order that queue delivered them. Deleting the interface must stop every queue's reads and close every descriptor. The fake TUN used in tests must be able to model such a device so this behaviour can be checked.

The fake TUN gives each opened device one descriptor, taken from `next_`, which starts at 3. `Opened()` reports `next_ - 3`, which assumes exactly one descriptor per open. `Wake` and `Close` mark only `h.fd` as woken or closed. Once a handle can carry further queue descriptors in `more`, the fake has to hand those out too. Each one should name the same link, so that reads, injects and closes on descriptors 3, 4 and 5 map to queues 0, 1 and 2.

I'll add a `SetQueues(n)` knob that applies to devices opened after it is called. It defaults to one queue, so existing tests see the same descriptors as before. At open, the fake allocates n−1 extra descriptors after the first. `Opened()` can no longer be derived from `next_`, so it gets its own counter, `opened_`, incremented once per successful open. That keeps tests that count opens correct whatever the queue count is.

`Wake` and `Close` have to cover every queue. On the real side the queues share one wake-up descriptor, so waking a device must release a reader blocked on any of its queues. Closing must mark every queue descriptor closed, or their readers would keep polling. Route cleanup still keys on the first descriptor's name, which is right because all queues carry that name.

The test should pin down several things. The device reports the right number of queues, and each queue gets at least one read. Interleaved flows come out in per-queue order. After deletion, every queue descriptor is closed and no queue's read count grows any further.